Three routines in the record reader each walk a record's framing on their own: the texts behind FF FE FF, then eight bytes of date. They are three near-copies of the same loop, and they already differ in small ways, such as what each keeps from the walk and whether it checks that the date fits. A fix to how a record is framed has to be made three times and can easily drift. I want one account of how a record is framed, shared by all three, with no change to which records are found, skipped or read.

Today frameEndAt walks kRecordTexts texts with wideTextAt, checks that kDateBytes remain and returns the end of the date. holdsAFrame runs the same loop again, this time keeping where each text starts, then asks for a marker right after the last text and for a whole frame starting at any text from the second on. wholeRecordAt runs it a third time, keeping each WideText and refusing the record as soon as isDamagedText flags one, then checks the date fits and reads it from pos. That is three copies of one idea, and each keeps a slightly different piece of the result.

I want one walker that all three can call. It frames the texts into a fixed array of WideText, checks that the date fits, and returns where the date begins rather than where it ends, since wholeRecordAt needs the date's start to read it and frameEndAt can add kDateBytes itself. The one real difference between the loops is wholeRecordAt's early stop on a damaged text. I pass that in as a predicate applied to each text as it is framed, so the first refusal ends the walk just as it does now. The other two pass a predicate that accepts everything. A template parameter keeps the accept-all case free of cost. A std::array alias sized by kRecordTexts replaces the C arrays, which is why I need the array header.

I could instead have wholeRecordAt frame everything first and check for damage afterwards. That would change the order of work and reads less like the stated rule that the first refused text ends the look. A boolean flag for "check damage" would tie the walker to isDamagedText, which it has no business knowing about. The predicate keeps both concerns separate.

holdsAFrame needs the most care. It used to store start offsets. Each text from the second on begins where the one before it ends, so iterating from texts.begin() to texts.end() - 1 and probing frameEndAt at before.end covers exactly the starts of texts two through the last, as before. One difference is that the shared walker now demands kDateBytes after the last text, while the old holdsAFrame only asked wideAt at that spot. I believe this does not change the answer. Any frame found from a later text has to frame texts starting at that same position and then a date, so it reaches at least kDateBytes past it anyway. Still, it is the point I would test most carefully. The date start returned is the same pos the old code passed to wideAt.

In wholeRecordAt, the damaged check moves into the lambda and the date read uses the returned offset, so the key, the payer texts filled by visitPayerTexts and the date come out as before. The "framed whole within bytes" contract holds because framedAt only returns a position when the date fits.

Tests should pin the unchanged behaviour of all three. frameEndAt should give the same end for a well-formed record and nothing when the buffer is cut short in a text or in the date. wholeRecordAt should still refuse a record whose second or later text is damaged, and still read key, payer texts and date correctly. holdsAFrame should stay true when a damaged length swallows following texts that themselves frame a record, and stay false when no marker follows the last text or no later text starts a whole frame. A case with a buffer ending just a few bytes after the last text's marker would confirm the date-size point.